The four bosses (core, orbit, swap and carrier) can be brought in and fought, but nothing is drawn for them: the enemy drawing does nothing for them, so the player shoots at empty space. The status panel gives no sign of a boss either. Its divider always runs the full height of the seam, and there is no health bar. Each boss should appear on its playfield, following its boss record. While a boss is alive, a framed health bar should sit across the top of the seam and shrink with the boss's hit points, with the divider broken around it.

Right now `draw_enemy` lists `BOSS_CORE`, `BOSS_ORBIT`, `BOSS_SWAP` and `BOSS_CARRIER` next to `ENEMY_NONE`, and they all fall through to a plain `break`. The comment there says their pictures depend on the boss record and have no drawing yet. In the status code, `draw_status` calls `seam_line(0, SCREEN_HEIGHT)` without any condition. A comment next to it already describes what should happen: with a boss alive, the divider breaks at rows 8 to 17, and the boss's health bar is drawn after it and before the spare ships.

The boss pictures are large and read the boss record, so I want them in a drawing file of their own rather than growing this one further. They still need the same drawing tools every enemy composition here uses. The `Canvas` struct (the target bitmap, the enemy's position, sprite offsets from the small and large sheets, the rimmed `disc`, the translucent `glow`) is private to this file's anonymous namespace. I could copy it into the new file, but two copies would drift apart. So I move it into a shared header, and `RIM` goes with it under a name that says what it is, `DISC_RIM`. The flapper gunner's translucent wing sweeps are another piece worth sharing. I turn them into a `WingSweep` table plus a helper, so the gunner's picture stays the same and a boss can draw similar sweeps through the same code. Once that is done, this file no longer touches the sprite sets directly, so that include can go.

The switch then sends each boss to its own function. The orbit boss also gets `side`, probably because its picture depends on which playfield it is on. The carrier needs only the canvas. `ENEMY_NONE` keeps its bare `break`.

For the panel, the divider depends on `boss.boss_active`. With no boss it stays the full-height line. With a boss it is drawn as two pieces that skip rows 8 through 17. The bar's half-length is `boss.hp * 100 / boss.max_hp`, so it shrinks toward `SEAM_X`. It is filled translucently and then wrapped in three nested frames, dark, colour 13, then dark, with a colour-13 pixel at the seam on the outer frame's top and bottom edges. The division assumes `max_hp` is nonzero whenever `boss_active` is set, which is worth a look in the boss state code. If `hp` ever goes below zero, the rectangle's ends cross over. The bar is drawn before the spare ships, as the old comment asked.

A test should spawn each boss by name and check that the reported hit points match the normal-difficulty values and that only one boss comes in at a time. For the pictures, the carrier is the simplest to pin down. Sixty ticks in, it stands at (160, 40). Its hull comes from the large sheet's cell (915, 8, 149, 62), with the top-left corner drawn 74 pixels left of and 11 above the centre, and outline colour 17 showing as 1. Comparing the dumped frame against the sheet on both sides and requiring at least 70% of the opaque pixels to match on the better side leaves room for bullets or effects drawn on top.

The bar's geometry is pinned by single pixels. The colour-13 frame sits at x 217 and 423 on row 12, and the seam pixel at (320, 6) is 13. At (216, 12) the outer dark frame should read 1. Those pixel values hold if `SEAM_X` is 320 and `FRAME_DARK` is 1, which I still need to confirm.